The scripted prompter that tests use records each dialog it shows, but date and number prompts are missing information that the record now carries. Tests cannot check that these two input prompts set a yes/no attribute, which should be true for them.

`chooseDate` and `chooseNumber` each push an entry onto `m_shown` using positional brace initialisation. Each entry holds the kind, title, text, `Icon::Question`, the current value as a string, and two empty members. The recorded-prompt struct probably now has two more members: one that can be left empty, then a boolean. With aggregate initialisation, fields that are left out get their default value, so these two call sites would quietly record the boolean as false. That is wrong for date and number prompts. I leave the extra member empty with `{}` and set the boolean to `true` explicitly. Putting `true` as the struct's default would be wrong, because that would also apply it to every other prompt kind.

I still need to check the other places that push onto `m_shown`, and decide for each one whether it should record true or false. The struct's definition and field order in the header also need a look, so the positions line up. A test should run a scripted date prompt and a scripted number prompt and assert that the recorded boolean is true. It should also assert that at least one other prompt kind still records false.